Every install-time step that runs Python repeats the same work. It loads the interpreter DLL, wraps the handle so it gets freed, and then looks up each entry point by name inside whichever function needs it. The compile pass, the pre-install, post-install and uninstall scripts, and the tests all do their own version of this. This is easy to get wrong and hard to read. I want loading and binding done once, with the result owning the DLL's lifetime, so callers just ask for a loaded interpreter and use it.

Right now load_python_dll returns a raw HMODULE, and each caller wraps it in unique_module so it gets freed. compile_modules then binds Py_Initialize, Py_SetProgramName, Py_Finalize, PyRun_SimpleString, PySys_GetObject and Py_OptimizeFlag with bind_entry before it checks them. The uninstall path calls LoadLibraryA directly. The result is that ownership and binding are spread across every call site, and the handle is passed around as if it were the API.

The header now describes load_python_dll as returning a bound loaded_python that is empty on failure and frees the DLL when it goes out of scope. compile_modules should therefore take that object and read entry points from its api member. It keeps the same checks: an empty compile_list returns 0 before any entry point is tested, and if any of the six pointers is missing it returns -1. It sets *optimize_flag before initialize, as before. run_compile_pass shrinks to a single conditional. The owner_win and python_bind_win includes can go from this file because the interpreter header now brings in the binding types. I'm choosing this over caching the bound pointers separately from the handle so the pointers can never outlive the module they came from.

Other callers need to move along with this. The pre-install path has to keep its GetLastError message, so the failure check moves inside the scope where the object lives. The uninstall path runs bind_python_dll over a unique_module from LoadLibraryA. register_builtins, run_simple_string and run_installscript take the new types. The tests should pin down a few things: a kernel32 binding gives 0 for an empty list and -1 once a file is listed; a full fixture counts two failures; and the variants missing argv or error printing still compile and write the .pyo file.